Two display and formatting faults need fixing and pinning with end-to-end tests.

First, when the right margin is set beyond the line limit (for example lin=100 with rig=300), centring a line should centre within the line limit and tell the user so. A blank line should become blanks to half that width. The result must survive a save.

Second, the manual has to work on the smallest allowed screen of 15 lines. Today the menu's title and a topic's name can scroll out of sight there. At 15 lines, the menu title and the topic name should stay on the top row.

Centring probably takes its width from the right margin alone. With rig=300 and lin=100, that width overshoots what a line may hold, so a line either cannot be centred or is pushed past the limit. I want centring to clamp to the line limit and to say so on the status line. The existing CentreLines test already covers a line too long to centre: it gets only the bell and the cursor stays put. That case should stay as it is. The new case is the margin, not the line.

I want the test to give exact expectations. The file is "abc", an empty line, then "next", with bac=0 so no backup file gets in the way. After one centre, the first row should be 47 blanks followed by "abc", and the cursor should sit on the blank line at column 0. After a second centre and a save, that blank line should hold 49 blanks. Those numbers come from the width the limit actually allows, not a naive 100/2. Checking the file bytes shows that the blanks are real text, not just display padding. I wait until p.txt differs from its first contents, then compare it whole. I do not pin the message text in the test, because its wording is still open.

On the manual: TheScreenMustHaveFifteenLines already checks that a smaller screen is refused and that the editor comes back. It says nothing about how 15 lines look. At that height, the menu's empty spacer lines, plus a topic screen sized for a taller terminal, probably push the top rows off. The fix should drop the spacer lines from the menu when the screen is that short, and shorten each topic screen by the rows the name needs.

The test has to pin the whole layout row by row. The menu for a 20-topic manual should read, from row 0: "HELP TOPICS 1 of 3", topics 1 to 8, then N, P and Q, then "Select:", with row 13 empty. I compare the leading rows with std::equal, which needs the algorithm include. Choosing topic 10 from page 2 should put "Topic 10" on row 0 and its body on row 1. Paging forward with the space bar through topic 18, whose body runs to 50 lines, should show 13 body lines under the name and "--MORE--" on row 14. The next screen should keep "Topic 18" on row 0 and continue at "line 13". The raw markup line "Text with <b>bold</b>" appears as written, since that is what the terminal row holds.

Edge cases: a topic whose body exactly fills the shortened screen, and quitting in the middle of a topic. For the second, the test walks the exit path. The first q gives "END OF SECTION. Press Q to quit:", the next q returns to the menu, and the last q returns to the untitled buffer. The code that computes the menu and topic page heights probably needs a look wherever it assumes a taller screen, because the fifteen-line check now lets this height through.